When a store's file path points at something that is not a regular file, the store misbehaves. A FIFO makes the first read or reload hang forever, waiting for a writer that never comes, and with it the host. A directory or a device is treated as unreadable data or as an unexplained failure. Such a path should be refused without blocking. On first use, the store should start empty, as if there were no file, and log a warning saying the path is not a regular file. An explicit reload should fail with an error that says the same.

Today `Store::load_locked` opens `file_` with a `std::ifstream` and copies its whole `rdbuf()` into a stringstream. `Store::reload` first calls `std::filesystem::exists` and then does the same stream read. Neither one asks what kind of file it opened. Opening a FIFO for reading blocks until some writer appears. If one did appear, the read would only end when that writer closed its end. So a FIFO at the store path hangs the thread that holds `mu_`. Every later caller on that store is stuck behind it. A directory fails in stream-specific ways that never tell the user why. If data somehow came through, `load_locked` would try to move the path aside as an "unreadable" file.

I'll write one small helper in the anonymous namespace that both paths use. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. O_NONBLOCK makes opening a FIFO return at once instead of waiting, and O_NOCTTY keeps a terminal device from becoming a controlling tty. Then it calls `fstat` on that descriptor and accepts only `S_ISREG`. It reads with plain `read` until EOF, retrying on EINTR. Checking the type with `fstat` on the open descriptor, not with a `stat` on the path first, means the check and the read refer to the same object. It also lets me drop the separate `exists` call in `reload`. A stream cannot offer the nonblocking open or the fstat, so the iostream approach goes.

The helper reports four states. Missing covers ENOENT and also ENOTDIR, where a parent component is not a directory; both read like "no file". NotRegular means the open worked but the type is wrong. Failed covers any other open, fstat or read error. Read means the text is complete. In `load_locked`, NotRegular logs a warning under `kStoreTarget` and returns, so the store stays empty. Missing and Failed return quietly, as a failed ifstream open did before. Only Read goes on to parsing. Parsing, the whitespace-only check and moving an unparseable file aside all stay as they are. The explicit `in.close()` before the rename is no longer needed, because the helper has already closed the descriptor. In `reload`, Missing resets to an empty object and marks the store loaded, as before. NotRegular and Failed each return their own error message. The fstream and sstream includes can be removed.

Other things need updating too. The header comment on `Store` should say that a path that is not a regular file leaves the store empty with a warning, and that only unparseable JSON is kept aside. The warning text and the reload error text become things tests will match, so I'll keep them stable.

For tests, a unit test should create a FIFO at the store path and, separately, a directory there. For each case it should check that `get` returns nothing and that `reload` fails with exactly "Store file <path> is not a regular file". Each call should run on its own thread with a timeout, plus a way to release a stuck read by briefly opening the FIFO for writing, so a regression shows up as a failure rather than a hung suite. A host-level test should put a FIFO into the data directory, check that a `get` on it answers null, and check that stderr carries the warning.